When the USB library is written into the current directory but cannot then be loaded, for example because that directory is mounted noexec or the file is incomplete, the start-up log still reports "DLL for USB devices generated" and the program acts as if USB were available. Loading fails later with no clear reason. I want this case detected right after writing. USB should then be reported as unavailable, the leftover file should not stay behind, and the log line should give the loader's reason. The program should also keep that reason so it can tell the user why USB is missing.

Today `WriteUsbLibraryFile` writes the file, sets `g_bUsbDllCreated`, and builds the log line with `DescribeLibrary`. That helper loads the library only to read its version. If `LoadUsbLibrary` fails, it quietly returns an empty string, so the line just ends after "generated". It returns empty in the same way when `KORVA_GetFileVersionInfo` cannot be bound. The load failure is thrown away, and `g_bUsbDllCreated` stays at 1 even though nothing will be able to load the library. The current test for an incomplete library expects exactly this: created 1, `ERROR_BAD_EXE_FORMAT`, and the bare "generated" line.

I'll have `DescribeLibrary` report a load failure through an out-parameter, kept separate from the missing-version case. A library that loads but has no version symbol is still usable and must keep the old line. For the reason text I take the loader's own message from `LastLoaderMessage`, since it says things like "not a complete 64-bit ELF shared object". If that is empty, I fall back to `SystemErrorText` of the last error. When a problem comes back, I call `DeleteUsbLibraryFile`, which removes the file and should leave `g_bUsbDllCreated` at 0, so `LoadUsbLibrary` then answers `ERROR_MOD_NOT_FOUND`. The log line becomes "DLL for USB devices generated but not loadable - Error: " plus the reason.

A fuller message goes into a new `g_problem`, guarded by `g_fileMutex`, and a locked accessor exposes it for the UI. I call `DeleteUsbLibraryFile` before taking `g_fileMutex` because it probably locks that mutex itself. `g_problem` is cleared at the start of each new write so a stale reason never outlives a good one. The header needs a declaration and comment for the accessor. The test should pin down: created 0, `ERROR_MOD_NOT_FOUND`, the exact line text, and a problem containing "cannot be loaded: not a complete".